When I create a new sheet from the palette's New dialog, the tab and the window title show no name at all for the document. The same empty name appears in the Window menu, in the "could not be saved" message and in the "save changes before closing?" prompt. A new document should instead be called "Untitled", in the window's language (for example "Sans titre" in French), everywhere the title is shown.

Today MainWindow shows qs(doc->title) directly in several places: the tab text in addDocument and refresh, the window title, the Window menu entries, and the messages in save and maybeSave. A freshly created document has an empty title, so all of these come out blank. In refresh the window title would then start with "[*]". saveAs has the same gap. It suggests the title plus ".pdf" when the title is four characters or shorter, so an empty title gives just ".pdf". I will add one helper that maps an empty title to hostText("Untitled"). Every display site will use it, instead of patching each one on its own. saveAs gets its own branch that builds "Untitled.pdf" from the translated word. For that, "Untitled" needs a row in the text table, with German, French and Dutch forms.

The test starts a French window and drives the palette's New dialog with a width and height. It then checks that there is exactly one tab, and that both the tab text and the window title start with "Sans titre". I check with a prefix because the tab may carry " *" and the window title carries the rest of its text.